The RealMedia parser still fills its owning array members with a raw `new T[n]` passed to `reset()`. Other classes are already moving to `std::make_unique`. This file should follow the same idiom, so that no naked array `new` is left and ownership is clear, with parsing behaviour unchanged.

In `parseLogicalStream`, `ls->properties` receives a fresh `NameValueProperty[q]` through `reset(new ...)`. In `parseProperty`, `subproperties_list` and `subproperties` get arrays of `PropListEntry[k]` and `MDProperties[k]` the same way. These members are probably `std::unique_ptr` of array type, since they accept `reset` and are indexed. Assigning `std::make_unique<T[]>(n)` produces the same owning pointer without a bare `new`. That matches how `TagPrivate` and `PropertiesPrivate` are now built in their constructors. `make_unique<T[]>` value-initialises, which leaves class types unaffected and zeroes any POD fields. The loop that follows writes `offset` and `num_props_for_name` anyway. The `remaining()` and `propertyBudget` guards still run before the allocation, so a zero count or a rejected size behaves as before.

I still need to check that `<memory>` is included and that the declared member types really are `unique_ptr<T[]>`. Existing parsing tests on RealMedia files should pass unchanged. A test worth keeping covers a stream with many properties and one with an empty subproperty list.